The editor keeps the open ROM image as a bare path string in the shared module state. Every page reads and writes through that string. The image in use should be carried as one proper value, so that pages stop handling raw paths and the chosen image is tracked consistently.

Today PalettePage::ColourChosen calls ReadSuitColour and SetColorClicked calls WriteSuitColour, and both pass m_.ImagePath, a std::string. The intro text page, the door pane and Form2 do the same. The file chooser clears the string to mark that no image is open. The module now holds m_.Image, an ImageFile, in place of that string. The suit-colour helpers should therefore take the ImageFile directly, and both palette call sites need to switch to it. Building an ImageFile from the path at each call site is a possible workaround, but it would keep the string as the real source of truth, so I won't do that.

The error paths stay as they are. A caught ImageError still blocks the combo signals in ColourChosen, and SetColorClicked still shows the error. The tests should pass the temp file's image handle. They must keep checking that a write touches exactly the nine places, that bit 15 is dropped on the way back, and that refused writes leave the bytes unchanged. Two of the fixtures now set ImagePathStem from m.Image.Path().